Two problems in the Opus input plugin. First, multichannel Opus files (mapping family 1) reach the player in the Vorbis channel order, not the Windows order the program mixes in. On a 5.1 file the centre plays from the right and the LFE from a rear speaker. Second, tags on a file whose name holds a character outside the Basic Multilingual Plane, such as an emoji, cannot be read. The fix: surround files should play with each channel in its correct position, and comments should read from any Unicode file name.

Today the decoder hands its channels straight through. For the 5.1 fixture, written in WAV order FL FR FC LFE BL BR, the test records the tones as coming out FL FC FR BL BR LFE, which is the Vorbis order that opusfile gives for mapping family 1. That test currently pins down wrong behaviour. The tag loader calls op_open_file with the UTF-8 path a second time. That narrow open probably loses anything that needs a surrogate pair in UTF-16, even though the tag object's own reader has already opened the file correctly.

I won't permute channels inside the Opus plugin. I'll give the shared input source base an optional channel-order table and apply it when a block is delivered, because Vorbis and other plugins can use the same mapping. The plugin sets the table only when op_head reports mapping family 1. For 1, 2, 4 and more than 8 channels the table is null, so decoded order passes through unchanged. For the tags, I'll drive opusfile through op_open_callbacks on the tag object's file reader, the same way the decoder reads, rather than opening the file again.

In this test file, the surround case should expect the WAV order again: 300, 500, 700, 60, 1100, 1300. The comment on the tones field changes from decoded order to delivered order. The tag test needs a file name containing U+1F3B5 alongside Ω so that it catches the narrow-path regression. The fixture helper's comment about opusfile opening by UTF-8 path is no longer true and should be shortened. The other tests cover the permutation tables directly through the ramp format.